The benchmark tool compares one krelt build only against a floor program, so there is no fair way to tell whether, say, a musl build of krelt is slower or faster than a glibc build. Running the tool twice and comparing the tables mixes in drift between runs. I want the benchmark to also take two krelt builds and time them against each other in the same interleaved, paired samples across the usual image sizes, reporting each one's median time per run and the median ratio of the pairs. It should exit nonzero if any conversion fails.

Today main expects KRELT FLOOR MAKE_SAMPLE WORKDIR with optional PAIRS and RUNS_PER_SAMPLE. For each size in a list local to main (4 KiB, 64 KiB, 1 MiB, 4 MiB - 1) it builds an input with make_sample and times krelt against the floor. The table also reports peak RSS and read and write call counts, and all_converted tracks failures. Nothing in that path compares two krelt binaries. Pointing FLOOR at a second krelt would not really work, because the floor is run with its own output file and is assumed to be a minimal copier. The extra columns would also be meaningless for it.

So I want a separate mode, chosen by a leading --versus argument, that takes A and B in place of KRELT and FLOOR and keeps the rest of the arguments. I check for it at the top of main, before the argc < 5 usage check. I require argc >= 6 so that A, B, MAKE_SAMPLE and WORKDIR are all present. If fewer arguments come with --versus, control falls through to the normal path, which treats --versus as the krelt path. That is a little odd, but harmless. PAIRS defaults to 21 and the batch size to 100, each clamped to at least 1 with std::max so that atoi on junk cannot give zero or negative counts. Those defaults should match the normal mode. I need to check that against main's existing parsing.

The size list should be shared, so I lift it out of main into a namespace-scope SIZES and have both loops iterate over it. That keeps the two modes on the same images and removes duplication. A small base_name helper takes whatever follows the last slash, so the column headers read like "krelt-musl" and not a full path. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. That is correct.

The measurement reuses run_batch and median. For each size I run two warm-up rounds (i from -2) and discard them. Then I alternate which binary goes first on even and odd i, so neither always benefits from the cache the other just warmed. Both binaries write to the same out.v with the same "64k" argument that krelt gets in the normal mode. I should confirm that is the argument the existing krelt invocation uses. Each pair contributes x.seconds / y.seconds, and I report the median of those ratios rather than a ratio of medians, because pairing cancels slow drift. Per-run times are the median batch time times 1e3 divided by batch, giving milliseconds.

On failure, a bad make_sample returns 1 at once, as in the normal mode. A nonzero exit from either build clears all_converted but the timings still print, so the table stays visible while the exit status reports the problem. Warm-up failures count too, which is fine. RSS and syscall counts are left out of this mode on purpose. The goal is a head-to-head timing.

I should update the header comment to document the second form. A test should check four things. First, that --versus with the same binary as A and B exits 0 and prints four rows with ratios near 1. Second, that a failing B gives exit 1. Third, that fewer than six arguments falls back to the old usage path. Fourth, that the normal mode's output is unchanged now that it reads the shared SIZES.